The Hessian in site fractions that the excess-term routine returns is slow to assemble for larger models. Its final pass finds each variable's group by scanning the group boundaries, and it does so for every entry of the m-by-m matrix. It also divides by the group sums again for every entry. This routine runs inside the equilibrium inner loop, so the cost adds up. The final assembly should cost a fixed amount of work per entry. The returned value, gradient and Hessian must stay the same up to rounding, for every layout of groups.

Today the routine first centres f_yy within each group. It works row-wise from the input Hessian into `hess`, then column-wise in place. After that it builds each entry as phi[i]/W[i] + phi[k]/W[k] + hess/(W[i]W[k]), and subtracts (phi[i]+phi[k])/W[i]² when i and k share a group. The group test calls a `group_of` lambda that walks `l.group_first` from zero. That makes the last pass cost on the order of m² times the number of groups, plus four or five divisions per entry. The centring loops also call `l.groups()` and index `group_first` through `sz` on every pass.

My plan is to reorganise the last pass so the group is known from the loop structure rather than looked up. I'll iterate over groups gi and gk and over the variables inside each. The group term then becomes a per-row factor that is inv[i] on the diagonal block and 0 elsewhere. By this point y and W are no longer needed, so I can reuse the y buffer to hold 1/W and scale phi in place to phi/W. That removes every division by W from the inner loop without a new allocation. I still need to check that nothing after this point reads y or phi, and that both are writable scratch and not caller data. The same-group term becomes inv[i]·(pw[i]+pw[k]). That equals the old (phi[i]+phi[k])/W[i]² only if W[k] equals W[i] within a group. W looks like a per-group sum replicated for each of its variables, but I want to confirm that before relying on it. In the centring loops I'll hoist `l.groups()`, the `group_first` pointer and the raw data pointers for H and the output, so the compiler sees plain arrays.

Edge cases: an empty group (first equal to end) simply skips. A one-member group still gets its diagonal correction. A W of 0 produced infinities before and still does, though through a reciprocal rather than a division. Results may differ in the last bits because multiplying by a reciprocal is not the same as dividing. Exact equality is therefore not the target.

A test should compare the Hessian against the previous formula, or against finite differences of the gradient. It should use layouts with several groups of unequal size, including a single-member group and the last group, and check both the diagonal and off-diagonal blocks to a tight relative tolerance. It should also check that the matrix stays symmetric.